Checkpoints of a generation are slow to take: the programs of every member are listed after the whole generation is scored, walking each tree again once it has left the scoring threads' caches. I want a way to see each member of one chosen generation as soon as it has its fitness, on whichever thread scored it, so that the checkpoint can list its programs right there. Each member should be seen exactly once, with its index in the population and its final fitness. The following generation should not be watched.

Today the generation pipeline has MakeFirst, Breed and Score. Nothing runs per member after scoring, so the checkpoint writer has to go back over the population after Score ends. I mean to let a caller set a watch, a Scoring::Watch taking an index and an Individual*, before a generation's MakeFirst or Breed. It stays with that generation until its Score ends, however it ends, and is then dropped so the next generation goes unwatched. I am adding this as a one-shot setter and not as a standing observer because the checkpoint only wants every Nth generation. Also, a permanent hook would put a call on every member of every generation for nothing.

The watch has to be passed down to where members get their fitness: ScoreHere on the calling thread and the worker path when there are threads. That is why I split ScoreRound out of Score, so Score can clear nextWatch on every way out. Callbacks come from several threads at once. Callers must therefore write only to distinct slots or use atomics. The index must be the member's unsorted position, and the fitness must already be final when the watch sees it, including fitness taken from the memory.

The test runs at one and two threads. It sets a watch before the second generation's Breed, then checks three things: the watch is called 200 times, each member's fitness equals its fake code's value when seen, and seen[i] is next->GetUnsorted(i) for every i. Breeding and scoring a third generation must leave the call count at 200, which shows the watch ended with its generation.